The source doesn't match the project's formatter style. In this file, the switch in BlocksOf puts each case label, its call and its break on one line. Reformat it so every statement sits on its own line, in line with the other files, with no change in behaviour.

Right now BlocksOf picks a capture by TestKind with a compact switch: InputTest falls through to PhaseTest, and both take the blocks of MeasureInput. OutputTest uses MeasureOutput, CompTest uses MeasureComp, and the default uses MeasureStart. Each case keeps its assignment and break on the same line as the label. The same reformatting is running across other files, including the IssueRun switch and aligned trailing comments. So the aim is consistency with the formatter, which probably no longer allows short case labels on one line.

I'll split each case so the label, the assignment to b and the break each get their own line. I'll keep the InputTest-to-PhaseTest fallthrough exactly as it is. The encode-and-copy step after the switch stays untouched. Since no logic changes, no new test is needed. The existing tests that call BlocksOf should pass unchanged. The point to check is that PhaseTest still shares MeasureInput.